The end-to-end journey test passes too easily in two places. The login step is satisfied if the accepted login POST appears anywhere in the request log, even when it came from an earlier attempt. The exit step only checks log messages and never looks at the display. I want the test to prove that pressing Return sends exactly one new accepted login, and that no launcher window is still visible after exit.

At present the login helper types the account, presses Return, waits for the server list to load, and then checks `requestLines().contains(...)` for "POST /ostrels/qnbx/loginexe.php 303". The request log probably holds the whole session, so a 303 left over from an earlier login in the same journey would satisfy this check. The check also cannot tell whether Return fired the request twice. I plan to count occurrences of that exact line just before sending Return and then expect the count to be exactly one higher. Using a count rather than clearing the log leaves other assertions that read `requestLines()` untouched. It also catches both a missing submit and a duplicate submit.

The exit test currently checks the log tail for "exit confirmed" and "tray icon removed". A window that is hidden late, or not destroyed at all, would still pass. I want to query the X display directly with xdotool, running `search --onlyvisible --name` on the launcher title "Quorvel登录器" through `testsupport::RunCommand`, and expect empty trimmed output. On failure I print that output so the stray window ids show up. One thing still needs a look: whether the title needs a regex escape, and whether xdotool is present on the CI image. Without xdotool the output would also be empty, so the check would pass silently.